The test that checks the road's cached centre-line points follow in-place edits covers only a hand-picked subset of THSegment's members: the end points, azimuth, radius, transition type, centre and ParamA. If the cached points depend on some other member, such as stations, a second radius, sub-curve data, curve points or station multipliers, and the cache does not notice edits to it, the test stays green. I want the test to edit every member of the element and to fail at compile time when a member is added to the struct without being added to the test.

Today the test TRoadStationIndex.CentreLinePointsFollowMembersWrittenInPlace lays one element of every kind on a road. It then applies a list of edits to elements in place and checks, through expectOwn, that the road gives back the element's own point bit for bit. The edit list is selective. It covers X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc, ParamA and setting Radius to zero. THSegment has more members than that: TypeName, StaS, StaE, Radius2, the Sub* fields, RadiusCS, the BC/EC/IP coordinates, StaBC, StaEC, IOStaMult and IOStaMultSet. The main program writes elements directly. If the road's kept points depend on any of those members without watching them, nothing here catches it.

The fix is to edit every member. Listing them all by hand is only as good as the day it is written, so I also want a guard. The struct layout is fixed because the program reads it directly. That lets me pin sizeof(THSegment) == 256 with a static_assert, whose message says every member is edited below. If someone adds a member, the size changes, the build fails, and they are sent back to add an edit. A member swapped for one of the same size would slip past, but that is far less likely than an addition. I will also add a comment above the assert saying a new member shows in the size and must be added to the edits. Reflection is not available, so the size check is the cheapest honest tripwire.

Most new edits are "add a constant to a double member". Rather than repeat a lambda each time, I add a small helper, add, which takes a pointer to a double member of THSegment and an offset and returns a lambda doing s.*m += by. I convert the existing additive edits to it as well so the table reads evenly. Multiplicative edits, such as the radii and IOStaMult, and the flag toggles stay as explicit lambdas.

Some members need care. StaS and StaE must stay ordered, so I move each one inward by 1% of the span instead of by a fixed amount. That keeps the element non-degenerate whatever its length. TypeName is a char array, so I flip its first character between 'X' and 'Y'. That always changes it, and it must not affect the geometry. IOStaMultSet toggles as 1 - value, like TransType. Radius2, SubRadius and RadiusCS are scaled, so a zero stays zero, which is harmless. For XIP and YIP I use opposite signs so the intersection point really moves.

For some members, such as TypeName, a changed answer is not expected. The test's claim is only that the road's answer equals the element's own answer after the edit. Members the computation ignores should pass trivially, and members it reads must be noticed by the cache. That is exactly the gap this test should expose.

What the test pins down is this: for every THSegment member, at every index, an in-place write is reflected immediately and bit for bit in the road's centre-line points, and the struct's size is frozen by the size assertion. If a new edit fails, that points at cache invalidation in the road code, which would then need a look. Nothing outside this test should have to change for the test itself.